When the daemon's log path (set through TAVRIND_LOG_PATH) sits in a directory that other users can write, the daemon opens whatever already has the log's name. It follows a symbolic link someone placed there, appends to a file another user owns or to a hard link of some other file, and hangs for good if the name is a FIFO. In such directories the daemon should refuse to start, with a clear fatal message naming the cause. Logs that nobody planted, and links in directories only root or the daemon's own user can write, should keep working as before.

Today Setup creates the log directory and then calls a plain open of the path with O_WRONLY, O_APPEND and O_CREAT. That open follows a symbolic link at the final name and accepts any existing file, whatever its owner or link count. Opening a FIFO for writing with no reader never returns. In a directory that only root or the daemon's user can write, that is fine. In a world-writable, group-writable or foreign-owned writable directory, though, anyone who can write there can decide where the daemon's output goes. The sticky bit does not help, because it only protects names that already exist, and a name can be planted before the daemon first creates it.

In the logger I am adding a check on the opened directory. If a user other than root and the current euid can change its entries, the final name is opened with O_NOFOLLOW and O_NONBLOCK. The result is then fstat'ed and rejected unless it is a regular file owned by root or by us with exactly one link. Otherwise the existing plain open stays, so symbolic links in private directories are still followed. I could have applied O_NOFOLLOW everywhere, since it is the obvious tightening of the open that is already there. But that would break setups that point the log at a link on purpose, and the second test pins down that they still work.

This file holds the daemon tests, which already drive the test binary through system() and compare the captured stdout, as LogDirectoryUnderARegularFileIsFatal does. I am factoring that pattern into StartWithLog, which runs the binary with TAVRIND_LOG_PATH and -h and returns the exit status and stdout. The fatal line reads " FATAL: Could not open log file <log>: open <log>: " followed by the cause. Each case builds the logs directory at 0700, plants the name, and only then sets the owner with lchown and the mode with chmod. Doing chmod last means chown cannot disturb the mode bits.

The rejecting cases need root, because handing a file or directory to uid 65534 requires it. Without root the test skips. Symbolic links are covered under four directory shapes: mode 0777, sticky 01777, 0755 owned by another user, and group-writable 0775. All four must report "a symbolic link" with the shared-directory suffix. A file chowned to nobody must report "owned by uid 65534", and a hard link to a root file must report "a file with 2 links". The FIFO case is the subtle one. With O_NONBLOCK and no reader, the open fails with ENXIO, so it goes through the ordinary OS error path and ends in "no such device or address" with no suffix. The test proves the daemon returns instead of hanging. After every case the target must still read as empty, which shows nothing was written behind the name.

The positive test needs no root. It covers a new file in a 0777 directory, an existing file in a sticky directory, and a symlink in a 0755 directory. That last directory is owned by the test's own user, so it counts as private. Each run must exit 0 with " Log File Fixed: <log>" as the last line after StripHeaders. Where content existed before, the file must still begin with "earlier\n", so appending is unchanged.

The loops reuse one directory. Each iteration therefore removes the logs directory and the target first, which needs std::filesystem. The case tables hold lambdas and the helper returns a pair, so the file also needs functional, utility, sys/stat.h and unistd.h.